Today the reference host's builtins can only play back a fixed script of answers. If the script runs out, the method fails with an error. Typing "abort" works only where a number is asked for. Exchanges never reach a device, and the handling codes a method sets for "no device", response codes and device status have no effect. The goal is to run a method interactively against a simulated device and see the dialogue and exchanges live. Abort must work from any prompt, and secret entries must stay hidden. The condition handling should behave the way a real host's does, so that method behaviour can be checked before it reaches real hardware.

Right now BuiltinsNode::NextAnswer pops the next entry from State::answers and throws once the queue is empty. NumberAnswer treats "abort" specially, but only there, and always returns an int32. Exchange takes a plain transaction number and has no way of reaching anything. Say only appends to the transcript, so nothing shows up until the run is over. Every entry point fails because of the same thing: the builtins can only see a static queue and nothing else.

The State is gaining an ask hook, an echo hook, a describeCommand callback, a map of command names and a SimulatedDevice. So I want the builtins to use those hooks rather than grow their own I/O. NextAnswer will fall back to ask once the queue is drained, and it will return std::optional. A null answer (end of input) or "abort" sets aborted_ and yields nothing, which means abort works from every prompt. It also takes a secret flag so that masked entries go to the transcript as a mask. NumberAnswer needs to give back a Variant, because some prompts want a whole number and others accept a float. So it takes an integer flag.

Exchange takes an optional transaction, because some commands have none. It also takes a caller name, so errors can say which builtin they came from. Handling reads the code for a given property. I'll follow the semantics the header comment will spell out. With code 1 and no device answering (kNoDevice, -3), the exchange is tried kNoDeviceRetries more times and then the method ends with Aborted reading True. A non-zero response code is shown with its text, and it ends the method when the command lists it as an error or doesn't list it at all. Device-status bits under the mask are shown. Code 0 passes everything back to the body. The transmitter-specific path stays but changes nothing. Assign now takes the member name so errors name the caller, and IsVariable lets it check names against the item list.

Tests should cover several cases: an abort partway through the script, end of input from ask, a masked secret, integer versus non-integer answers, and retry counts with no device. Each response-code case needs one test under code 1 and one under code 0.